The discount-sheet export deletes the old backup and the old output file with plain file calls. If the copy fails, the previous "_" backup is already gone. Neither deletion respects the rule the other exports follow: never remove a database or program file. Both steps should follow that rule.

Today B1Click handles an existing output file in three steps. It tells the user that a copy with a leading underscore will be made, calls QFile::remove on copia, and then calls QFile::copy from out to copia. If the copy fails, the old backup is lost with nothing to replace it. Later it calls QFile::remove(out) before ScriviFoglio, and it never asks whether out is a file an export may replace. The other exports are moving to the shared guarded helpers: removeFileGuarded, and ExportFile, which writes beside the target and then renames. So I use copyAsExport for the backup and removeFileGuarded for the output. I don't repeat the inline destinationRefusal check that some callers used, because that only copies the rule into one more place.

Edge cases matter here. Copia could itself be a refused path. If out is refused, it is left in place, and ScriviFoglio should probably then refuse to write; how the writer behaves in that case still needs a look. Tests should check three things. An earlier backup survives a failed copy. A refused out is not deleted. The normal run leaves a backup equal to the old output.